The audio benchmark reports, for the browser build, only how soon music is first heard after playMusic and how much memory five tracks take. Two things a player notices on the web are not measured. One is whether looped music has an audible gap at the loop point. The other is how long music requested before any interaction takes to start once the user first taps, in browsers that allow media only from a gesture, as iOS Safari does. Now that music streams through the engine's own decoders in the page, the benchmark should report both figures. Its goals should say music is heard within 0.5 s of the first tap and that the loop gap stays under 5 ms.

Today `page()` runs the Node script web_audio_page.mjs with four arguments after the script: the output page, "150", and the joined first-sound and five-track lists. From its output it parses "audio_bench firstsound" lines and the "audio_bench tracks" memory line into a `MusicFigures`. `printMusic` prints those figures and the resident memory. Nothing in the run looks at looping or at a gesture-gated start. The music path in the page has changed: music now streams through the engine's decoders a few seconds ahead of the audio clock instead of from a media element. That makes the loop seam and the first-tap start worth watching, because the engine now handles both itself.

I want one more input track, a 30 s stereo OGG made with sox like the others and named "loop30.ogg". I size it through `benchSize(30, 3)` so the quick mode stays quick. It goes into `in.music` so it ends up in the page's Data/. `page()` gains a `loop` argument. I pass it as "loop30.ogg:" followed by the length in seconds, so the page script knows which file to loop and roughly when the seam comes. I chose one colon-joined argument over two separate ones to match how the other lists already travel as single joined strings. The script itself needs the matching work: loop the track as music, measure the longest run of silence around the loop point, then run a context that requires a gesture, tap, and time the first sample of music requested before the tap. It should print "audio_bench loopgap <name> <ms>" and "audio_bench firsttap <name> <ms>". I still need to write and check that side.

On the C++ side, `MusicFigures` gets `loopGapMs` and `firstTapMs`, both starting at -1 like the RSS fields, with a comment that they are the page's. The loop gap regex accepts a decimal because a gap is sub-millisecond to a few ms. The first-tap regex takes whole milliseconds, like firstsound. `printMusic` prints each only when it is non-negative. That is the edge case that matters: the desktop also goes through `printMusic` and never sets these fields, so its output stays as it was. A page run where the script failed to report simply omits the lines. I leave `ok()` alone so a missing new figure does not turn the whole page run into a failure; a browser without the gesture flag shouldn't sink the memory and latency numbers.

The header comment has to describe the two new page measurements and extend the goals: heard within 0.5 s of playMusic and of the first tap, and no gap over 5 ms at the loop point. The bench reports figures rather than asserting them, so those goals are targets stated for the reader.

The correctness side belongs in the page tests rather than the bench. A test with the autoplay policy set to require a user gesture, under both an iPhone Safari and an Android Chrome user agent, should check that music requested at the first frame is heard within 0.5 s of the first tap. The bench only puts a number on it.

One thing to double-check: the sox command for the loop track uses a single 220 Hz sine. A constant tone makes any dropout at the seam show up cleanly as silence, rather than hiding inside a mix.